While a cloud is still loading, the window title only says "loading" and gives no sense of how far along it is. A large load seems stalled. The title should show the whole percent loaded so far. It should never read 100 % before the points are all in, and it should then switch to the point count as it does today.

Today window_title appends ", loading" whenever the point count is absent and has no way to know how much has arrived. I'll give it a fourth argument, the share loaded from 0 to 1, and render it as whole percents after "loading ". Before truncating to an int, I clamp the share to 0 to 0.99. That keeps a negative share from showing, and it means a share of 1.0 reads "99 %" rather than a premature 100. The argument defaults to 0, so existing callers still compile and read "loading 0 %". The frame loop passes the filling's arrived() share while it fills. The title also has to refresh while filling, so complete_scene needs to call show_title on every unfinished frame.

In the test, the table row gains a loaded field defaulting to 0. The existing multi-file row now expects "loading 0 %". I'm adding rows that pin truncation (0.427 gives 42 %) and the cap (1.0 gives 99 %). The demo and points rows stay as they are.